The file applier passes a file's name around as plain strings in several forms: the path as the catalog writes it, the checked canonical path, and the file key that state entries, copies and backups are stored under. Nothing keeps these apart, so a key can be compared with raw text. A state entry under an older spelling may fail to match its desired item, and a last applied copy may fail to match its planned file. The result can be a wrong release or a file written twice in one pass. Every comparison of file identity should be made between keys.

Right now `releaseUnwanted` builds its list from the raw strings under which `state.entries` is stored and checks each one against `seen`, which holds `PathPolicy::fileKey` results. `lastApplied` hands back each item under the stored string and calls `entryFiles` and `reassertedMode` with it. `removeEmptyCreatedDirectories` and `mayHaveCreated` call `fileKey` by hand at every place where they compare. Whether a given string is a key or only text depends on which caller produced it, and the compiler cannot tell. In the reconciler, `planned` holds keys but is queried with the `item.path` that `lastApplied` returns. That only works if the stored text already is the key.

The root cause is that keys and names share one type. A state file written before keys were normalised can hold another spelling. In that case `seen.contains(k)` can miss, and an entry can be released while its file is still desired. Likewise a frozen harness's copy can slip past the `planned` check and be written a second time. Adding more `fileKey` calls where they seem to be missing would fix today's cases, but it would leave the next mix-up just as easy to make. So I want a distinct `FileKey` type, built from any spelling, with `text()` for the places that need the string. The sets and maps that hold identity become `std::set<FileKey>` and `std::map<FileKey, …>`. Then comparing a key with a plain name needs an explicit conversion.

Inside this file, `releaseUnwanted` takes keys for `seen` and `own` and builds a `FileKey` from each stored entry. The comparison with `result.errors` stays a key comparison: `FileKey(error.first)` against the key, because errors are still reported under the path as the caller gave it. Once an entry is chosen for release, it is checked when `releaseOnlyAllowed_` is set, and released and reported under `key.text()`, which is the canonical path. `removeEmptyCreatedDirectories` receives `inPlace` as keys and does its prefix test on the texts, with the trailing "/" so that a sibling sharing a name prefix does not count. `mayHaveCreated` keeps its logic but builds the key through the new type, including for the "/" prefix case. `lastApplied` names each rebuilt item by its key text rather than the stored spelling, since the state keeps no catalog text.

Some other places have to change with it. `ApplyResult::errors` stays keyed by string, because a failing desired item is reported under its path as written. `LeftFiles` becomes keyed by `FileKey`. In `apply`, the `own` and `refused` maps, `seen` and `inPlace` all switch to keys. `state.entries` is still a string map, so it is looked up with `target.key.text()`, and `appliedCopyPath` gets the text. `entryFiles` probably needs to take a `FileKey` now; I still need to look at its signature. The header comments should say which form each layer sees. The reconciler's `desiredItems` should build `planned` as keys and compare each last applied item through `FileKey(item.path)`.

Some edge cases need care. An entry refused by `entryFiles` must still be skipped in `lastApplied` and reported once, under its key text. A desired item that failed must still protect its entry from release even when its path is spelled differently from the key. Two spellings of one file must still leave one file behind.

Tests should cover these points. A state entry stored under a non-canonical spelling, with its file desired again, must not be released. A frozen harness's copy whose stored spelling differs from the plan's path must be dropped in favour of the planned item. `lastApplied` must return key text. A created directory whose name is a prefix of a kept file's sibling must not be treated as holding that file.